The check that the program opens files only through HeldFiles works at the level of whole files. The test keeps a hand-written list of fifteen sources that may open past the door, with each reason in a comment far from the code. Once a file is on that list, any new open in it goes unnoticed. The check also misses several kinds of open: an open whose mode is held in a variable, Qt's picture and translator loads from a path, QImageWriter on a path, and a printer's output file.

I want the check to work per line. Each line that opens a file past the door should carry a comment that says why, in the form "// past the door: reason". The comment goes at the line's end or alone on the line before it. The test over the real tree should fail on any such line without a reason, and on any mark that sits on no such open.

Today opensPastTheDoor returns the sorted relative paths of sources whose code, with line comments stripped, matches one of the open patterns. theProgramOpensFilesThroughTheDoor then compares that list with a fixed list of fifteen paths, each followed by a trailing comment giving the reason. The allowance is per file, so a second, unjustified open added to IniFile.cpp or RawReceipt.cpp passes silently. The reasons also sit in the test rather than beside the code they excuse. The patterns have gaps too. An open is caught only when its mode is written out, so file.open(mode) and device->open(how) slip by. Loads of Qt's from a path, QImageWriter on a path, and setOutputFileName are not looked at at all.

I'll make the result a struct with three lists. The first, unmarked, holds "path:line: code" for each open with no reason. The second, marked, holds "path:line: why". The third, stray, holds "path:line" for each mark that applies to no open. A mark counts on its own line when it trails code, or on the next line when it stands alone. A mark with nothing after the colon is no mark, so that line stays unmarked. An alone-standing mark followed by a line that opens nothing is stray. That keeps marks from outliving the code they excused.

Matching per line needs the comments, but sourcesWhere throws line comments away before its predicate sees the code. So I'll split the directory walk out into forEachSource, which hands over each taken file's whole text. sourcesWhere becomes a thin user of it, and buildFileDialogs and the other callers keep their behaviour. The scan itself still has to ignore opens that appear only inside a comment, as Door.cpp's comment line already tests.

The widened patterns need careful exclusions, or every line in the tree will want a mark. An open with a mode counts unless its target is a QBuffer. An open that takes a descriptor from the door does not count, whether its mode is spelled out or held in a variable. A call like m_list.open(filter) or a bare open() has no mode and is not a file. A load counts only when it is Qt's, such as a translator's, a QPixmap's or a QImage's from a path, including a temporary like QImage().load(path). An image load from &buffer is a device. m_register.load and an atomic's load are not Qt's. QImageWriter counts on a path but not on &buffer, and setOutputFileName counts.

Every source on the old list now needs marks at each open. The same goes for the newly caught kinds, for example both translator loads in installChineseQtTexts, both setOutputFileName calls in PrintFile, and IniFile's read and its QSaveFile. Each mark gets a short reason. The other listed sources still need going through one line at a time.

The synthetic test should pin down exact places. I'll compare the unmarked list with its code stripped, since the code text is incidental. The cases to cover are each new kind of open, the empty-reason mark, the mark on the line before an fopen, and the stray mark before a plain assignment. The test over the real tree can no longer list expectations. It will print the marked uses with qInfo and the unmarked and stray ones with qWarning, because a failure message gets cut short. Then it verifies that the unmarked and stray lists are both empty.